Finding where two Bézier curves cross is slower than it needs to be, mostly for the common low-degree curves such as cubics. Each level of the recursive halving search reserves space for the largest curve the library accepts, whatever the real degree. Its stack frames grow large and touch memory spread far apart. Outline building and edge tests also do some work they could skip. I want the search to cost less per level, most of all for small curves. It must still return exactly the same intersection points for every input size, including flat curves, curves with signed zeros, and a curve tested against itself.

Today every `Piece` holds its own `PointRoom`, sized for `maxControlPoints`, to store its outline. Every `Halves` holds two more rooms of the same size for the split control points. `searchPair` builds one or two `Halves` per level and recurses two or four ways. So every frame carries several full-size point arrays even when both curves are cubics. That bloats the stack and spreads each frame's working data over many cache lines.

My plan is to size the rooms by the larger of the two input curves. `PointRoom` and `Halves` become templates on a `Capacity`, and `searchPair` carries that capacity down the recursion. A `searchFrom` dispatcher picks 4, 10 or `maxControlPoints` from `std::max(n1, n2)`. Every piece in one search has at most that many points, because halving keeps `piece.n`. So `splitBezier` and the hull never write past `Capacity`. I also move the outline room out of `Piece`. The piece gets a pointer to room owned by its `Halves`, or by the top-level `searchFrom` for the two whole curves. The room must outlive the piece, and it does, since `Halves` owns both. I could have made `Piece` itself a template. That would push the capacity into every helper that takes a `Piece`, while a pointer keeps those signatures as they are. I also drop the const `points()` accessor, since nothing uses it.

The check for whether the outline's box equals the control box now happens inside `outline()`. It tests `m == n || m == 1` or two same-height vertices plus a second `oneHeight` pass over the curve. `pieceOutline` already knows the answer at the moment it builds the outline, so I have it report a flag instead. The flag is true when the hull (or the retry with unsigned zeros) keeps every point as a vertex, or when the points share one height and the result is a leftmost-to-rightmost segment. This is a little stricter than the old test. For example, a hull of one or two vertices from more points, found on the first try, now falls back to `HullOutline`. That only costs a box computed from the vertices. The result stays the same, because that box is then the control box anyway. The fallback is always correct, and the flag only skips work.

Two smaller savings go with this. In `edgesMeet` I return as soon as the first parameter is out of range, before computing the second `unitRange`. The outcome is unchanged. In the hull-wrapping code, `markPosition` scans all points only when some two points share a position. So `distinctPositions` is worked out once per wrap, and when it holds, only `taken[v]` is set. That is equivalent, because the only match would be `v` itself.

The edge cases I care about are the following. Inputs of exactly 4, 10 and 11 points hit the boundaries of the dispatch. Mixed sizes like 3 against 11 must use the larger room for both pieces. One-height curves have to reach the segment path with the flag set. Curves whose x differences come out as -0 have to take the retry path, with the flag taken from `retried == n`. The same-control-points branch reuses one `Halves` for both sides, and the outline rooms it owns make that still work. It is probably worth checking whether other callers construct `Piece` directly, since its constructors now need a room pointer.

Tests should pin down that intersection results are identical across the three capacity classes. That includes degenerate curves, coincident control points that exercise the non-distinct `markPosition` path, self-intersection, and the budget-exhausted cutoff. Ideally they also check that the outline boxes still match the control boxes where the flag claims they do.